A damaged or oversized resource can make the program ask for as much memory as its recorded size claims. That covers a pack entry whose stated size is huge, a small compressed block that unpacks to something enormous, or a multi-gigabyte file in data/. The run should instead end at once with status 1 and a one-line message saying the resource is too large, not missing or damaged. The cap must sit well above anything a 640 × 480 magazine needs.

Today Get ends the run with status 1 and a line naming the resource as missing or damaged, and ReadPackEntry reports only whether the pack lists the entry, through a bool. Nothing bounds entry.size. A compressed entry is rejected only when its stored length exceeds packedBufferSize or its size exceeds stored times MAX_EXPANSION, so a small block that legitimately expands to hundreds of megabytes still gets a block of entry.size. Open sizes the shared packed buffer from the largest in-file compressed entry, with no ceiling. ReadDirectoryFile trusts FileLength. I'll add one limit of 64 MiB, since a full-screen picture is 614,404 bytes, and replace the bool with a three-way fault (missing, damaged, too large) so Get's line can say why.

Order matters in ReadPackEntry. The expansion check comes first, so an impossible size still reads as damaged. The limit check comes next, before the packedBufferSize test. Open will skip entries over the limit when sizing the buffer, so an oversized compressed entry would otherwise be misreported as damaged. The limit is inclusive: exactly 64 MiB is served. In ReadDirectoryFile I close the file before returning the fault. How FileLength reports files at or past 2 GiB still needs a look, because it returns int32_t and a wrapped value must not slip under the check. Tests should cover a highly compressible block over the limit, sparse data/ files just over the limit and at 2^31−1, 2^31 and 5 GiB, and a file exactly at the limit being served. Each refusal should check the exact stderr line.